Today the speech worker only decodes audio between explicit begin and end calls from the caller, so utterance boundaries depend on the caller's own detection rather than on the recogniser, which is better placed to judge where speech starts and stops. Also, once the recogniser falls too far behind, everything up to the next utterance start is thrown away. The worker should find utterances itself from the audio stream, with sensible start and end positions. After a backlog overflow it should close what was heard and resume recognising once it has caught up.

At present the caller calls begin_utterance, which queues a Begin command. Handling it starts a recogniser utterance, sets in_utterance_, records start_ and the first partial point, and clears last_partial_. Audio blocks are fed to the recogniser only while in_utterance_ is set. An End finishes the utterance and delivers the transcription, plus a translation when a translator exists. In post, the backlog limit is kMaxBacklogSeconds times the sample rate. The first block that would exceed it sets dropping_, and every later block is dropped. Only a Begin clears dropping_ again, so the rest of the utterance is lost.

I want segmentation to come from the recogniser's own speech detector. The worker should then feed every audio block. The first block after idle starts a recogniser utterance and remembers where feeding began. After each feed I ask the recogniser whether it is in speech. On the transition into speech, the utterance start is the block's end position minus the detector's lead. I clamp that at zero and never let it go earlier than the point where feeding began. When the detector drops out of speech, the end is the position minus its hangover, clamped the same way and never before start_. I keep the logical utterance state separate from the recogniser's decoding state. That way a stretch of silence that never becomes speech can be discarded without delivering anything. The existing check that skips utterances with empty text and no partial still applies.

Begin and begin_utterance go away entirely, and an explicit End stays useful. If it arrives during an utterance, it finishes at max(start_, end). If only silence has been fed, it calls finish_utterance to throw away that decoding and start afresh. I move the start and finish bookkeeping into two small helpers so the detector path and the End path share them. Finishing must also clear the decoding flag, so the next block opens a fresh recogniser utterance.

With no Begin to clear dropping_, the overflow logic needs its own way out. I considered dropping only the blocks that exceed the limit at that moment. That would let scattered blocks through, and the recogniser would hear fragments. Instead I add hysteresis: once dropping, audio keeps being dropped until queued_frames_ plus the incoming block is at most half the limit. When dropping starts, I queue an End at the start of the first dropped block, which is its position minus its frame count, using its SNR. The worker then closes the running utterance with what it actually heard and does not splice across the gap. Only Audio carries a nonzero frame count, so taking Audio out of the command in that branch is probably fine, but I should confirm End is always posted with zero frames. The error message now says audio is not recognised until the worker catches up.

Other files need changes too. The header must drop Begin from the command variant and the begin_utterance declaration, and add the decoding flag, the fed-from position and the two helpers. The recogniser interface needs in_speech, lead_frames and hangover_frames if it lacks them. Every caller of begin_utterance has to stop calling it. I also need to check how run decrements queued_frames_, because the resume threshold depends on that count.

A test should pin down several behaviours with a fake recogniser that scripts in_speech. The start should equal position minus lead, clamped to zero and to the fed-from point. The end should equal position minus hangover, never before the start. An End over silence alone should deliver nothing and reset the recogniser. On overflow there should be exactly one error and one End at the first dropped block's start. Recognition should resume only once the backlog is at or below half the limit.